The QWK packet writer tests check one message's header and text in four separate tests, and three of them only compare a short slice of the header at a fixed offset: the sender field, the subject field, the date and time. A wrong byte anywhere else in those packets goes unnoticed, and the same setup is repeated in each test. Repeated writing from the same records is also its own test with its own setup. I want these cases checked against the whole messages.dat, byte for byte, with less repetition, and the file's tests made shorter.

Four tests each build one message and write it. TextOfExactlyTwoBlocksGetsNoPadding already compares the header block and the text after it in full. LongSubjectIsCutInTheHeaderAndFoldedInTheText compares 25 bytes at offset 128+71 and the first text block. SenderIsReplyToOrFromAsConfigured compares 25 bytes at 128+46. MessageDatesAreShownInTheProcessZone compares 13 bytes at 128+8. None of the last three would catch a wrong block count, a stray status byte or a damaged banner, because they never look at those bytes. They differ only in the zone, the reply-to setting, the subject and the body, so they belong in one table.

I am merging them into a single table-driven test, OneMessageInTheZoneWithTheSenderAsConfigured. Each row gives a name for SCOPED_TRACE, a zone, the bUseReplyTo flag, a subject, a body and the expected bytes after the banner. The test compares Packet("messages.dat") with kBanner plus that expectation, so every row pins the banner, the full 128-byte header built by Header, and the text. Two small lambdas build the "From: … Subject: …" text with 0xE3 line ends and the header with only time, sender, subject and block count varying. Keeping the old tests and just widening their comparisons would also work, but it would keep four copies of the same setup.

There are a few edge cases. For the no-padding row, the body length has to be 256 minus the length of the text prefix with the sender "reply@x", so the text fills exactly two blocks and the header says "3". The other rows have short text, padded with PadBlocks, and the header says "2". The long subject row expects the full subject passed to Header, which presumably cuts it to its field, and the text to carry the folded form with E3 and a space at the break. Each row calls tz::SetProcessZone itself, including "GMT+0000" for the ordinary rows, because the zone is process-wide and must not carry over from one row to the next. The "GMT+0530" row expects 19:35 where the others expect 14:05. Each row also creates a new Rfcmsg in m_pConv so earlier records do not pile up. Every row sets m_szReplyTo to "reply@x" and From to "from@x", so the bUseReplyTo=false row shows which address is chosen.

WritingAgainFromTheSameRecordsGivesTheSamePacket has its own group, email and attachment setup. AttachmentsAreListedNamedInUpperCaseAndNoted already builds a packet with a group and attachments, so I am moving the check there. After its existing checks, it saves messages.dat, attached.lst, qwkfiles.lst and 001.ndx, writes again, and expects all four to be unchanged. This is the case after a failed save. The check comes before m_pConv.reset(), which deletes the files.

The Message helper's comment gets shorter to match, with the same meaning. The tests in the other files are being consolidated the same way, so this file follows that pattern.

What the test must pin down: the whole messages.dat for each row, not slices, including the block count in the header. Each row has to start from a known zone and a fresh converter. Writing twice from the same records has to give identical output in all four files. Each row's trace name must say which case failed, since a table hides that otherwise.